The ride list reads every listed ride's further figures on each reload. It does so even when no column shows them, and the status line needs only the total height climbed. With a large log this makes filtering slow. The list should fetch full figures only while a column displays them, and still show the ascent total.

Today RideListTraits::FetchBeside calls ReadListedRideDetails, which pulls every detail row for the condition through DB_GetRideDetailsOf. RideStatusLineText then walks the rides, looks each one up in the RideDetailIndex, and adds up Ascent. So the whole row set is loaded just to produce one sum whenever the figure columns from kRideAscentColumn through kRideElapsedColumn are hidden. I'll pass a column-shown predicate from the shared list page into FetchBeside. When no figure column is shown, I'll ask the store for a sum with DB_SumRideAscent. Otherwise I'll read the rows and accumulate listedAscent from them. Either way RideStatusLineText takes totals and an optional ascent, so both paths feed it the same value.

An edge case: if no listed ride has an ascent, the ascent stays empty, which matches the old anyAscent behaviour. The words need to record whether details were read. That way, showing a figure column afterwards triggers a reload through BesideMissing from ColumnsChosen. Otherwise the cells would stay blank. Tests should pin down that both paths give the same status text, including a list with no ascents at all.